The renderer always mixes every channel, can only write the whole mix, and has no way past a file it judges not to be a module. Users want to mute channels or keep only some (--mute, --solo), write each heard channel to its own file (--stems), and render such a file anyway (--force).

Today RenderOptions holds only the length choice, the start, the trace file and the info, version and help switches. OptionSpec describes each option by its name, its argument's name, an exclusion group, a help line and a taker. I need room for the new choices. I keep the channels as 32-bit masks, with bit c − 1 for channel c, so a list such as 1,3-4 folds into one word for muting and one for solo. An empty solo mask cannot tell "no --solo" apart from whatever a parsed list might produce, so I add a separate solo_given. I also add booleans for stems and force. --mute and --solo should share a nonzero group, so the existing group check rejects using both.

The usage line also needs to set apart the options that render nothing. Those are probably --info, --version and --help. I add a mode flag to OptionSpec for this rather than hard-coding names in the usage printer. Because the flag sits between group and help, every aggregate initializer in the options table has to gain it in that position. Tests should pin the bit mapping at channels 1 and 32 and the rejection of 0 and 33. They should also cover that --mute with --solo is refused, that the mode options print apart, and that --force and --stems only set their flags.